A few lines in the reduce command source run past the project's line-length limit: the usage string and the loop header that prints the reduction results. The same kind of overrun exists in the results tests. These should be wrapped to fit the limit, with no change to behaviour or output, so the formatter check passes and the code is easier to read.

Two constructs in the reduce command overrun the line limit. The first is the Usage constant, a single long literal that ends with "[--save TITLE]". The second is the range-for that walks ReductionResults(out.stats, out.full, out.reduced, drawn, ResultsForm::Reduction).Lines() and printfs each line. For the literal, I split it into two adjacent string literals, breaking just before "TITLE]". The compiler concatenates adjacent literals, so the usage text stays byte-for-byte the same. I only need to check that the space after "--save" stays in the first piece. For the loop, I break after the colon and indent the range expression. That keeps the temporary in the range-init, so its lifetime is unchanged. Hoisting it into a named variable would also fit, but it is a larger change than a formatting fix needs.

The results tests have the same overruns: the ReductionResults call that builds the LineStatistics texts, and an EXPECT_EQ whose streamed message is too long. I rewrap both the same way. Nothing new needs testing. The existing tests, plus a check of the reduce usage output, should show the text is unchanged.